When a legacy ".FRM" file writes STIFFNESS one value per record, as CONCRATE's are ("1," then ".8,"), the conversion must keep the legacy meaning: ALFI is 1 and ALFF is .8, taken from the second record. A data-file reading of the source instead takes the empty item after ALFI as ALFF = 0. The converted ".TVL" must carry the real stiffness.

The source has two readings here. The legacy reader ends the STIFFNESS record at the comma after ALFI and takes ALFF from whatever follows. A data-file reader takes that empty item as ALFF = 0. The legacy reading is the one that counts, so the target should come out as "STIFFNESS", " 1 ", " .8 ", then a blank line, with the rest of the converted structure unchanged. I still need to check whether the converter already writes it this way or needs a fix. The fuzz harness makes a claim I now have to weaken: whenever the source reads as a data file, the target must read and be the same model. ALFF enters no analysis step and the model comparison leaves it out, so a readable target still compares equal.

The exception comes when what follows the empty item after ALFI is text. The target then puts that text where ALFF belongs and is refused when read, with a message naming STIFFNESS. Rather than drop the check, I keep sameModel when the target reads. When it does not, I require that the source really has STIFFNESS closed by an empty item right after ALFI. The helper for this loads the source as a DataFile, finds the segment silently, and looks at the first two number items. The header comment also needs to name this one case. The unit test pins the exact target bytes and checks that the target reads with ALFI 1.0 and ALFF 0.8.